Deciding whether a note or comment belongs to the signed-in user is spelled out in several places. NoteRowParts, ClassDetailCell and a local helper in CommentCell each have their own copy, and they compare against the current user's id in different ways. One place should answer "is this the signed-in user", so that the notes, comments and delete buttons all agree.

Today NoteRowParts::sameUser only forwards to Session::sameUser, and ClassDetailCell::sameUser forwards to NoteRowParts. CommentCell keeps its own positiveAndEqual, which trims both ids, parses them as long longs and requires a positive, equal value. Every caller but one then fetches Session::userInfo().id() itself. CourseNoteBoard::fetchTag is the odd one: it uses SchoolRequest::userId() instead. Because each caller has to pick the right source for "me", they can drift apart. So I am moving that question behind Session::isSignedInUser(id). The wrappers and positiveAndEqual go away, and NoteRowParts no longer needs core/Session.h.

Code that compares two arbitrary ids, such as sameLecture and the test, calls Session::sameUser directly. The test still has to pin down the rules: empty, "0", "-4" and "u1" never match, and "12" matches "012". CommentCell now relies on Session for these rules, so I probably need to check that Session::sameUser really matches what positiveAndEqual did.